Loading a dataset with a text column where almost every row is different, such as employee codes or names, is slower than it needs to be. Each new text is looked up and remembered, and for such columns that work almost never pays off. Loading these columns should be cheaper. Every value must still read back exactly as it was put, including after rows are edited.

Right now `RowStore::putText` first checks whether the text is the same as the last one put. If not, it checks `byCharacters` for shared character data and then the `positions` hash. Any text it has not seen is appended to `distinct` and inserted into both hashes. For a column of codes, every row misses both lookups and makes both hashes larger, so the column carries two growing hashes that save nothing. I plan to give `Column` a `unique` flag. When a column reaches `kUniqueProbe` (1024) distinct texts within its first 1126 rows, I set the flag and drop both hashes. From then on each text that differs from the last one is appended without any lookup. The probe runs once and early, so I avoid paying for a ratio check on every row, and a column of repeated texts such as departments never reaches that count.

The cost is that a later repeat, like "0001" showing up again, is stored a second time. That only costs memory and does not change what is read back. The consecutive-repeat check still runs before the `unique` branch. The test should fill 3000 rows with a code column that repeats every thousand rows and a department column with three values, so that both sides of the switch get exercised. It should then check that every value reads back exactly. It should also post an edit at row 2500, which comes well after the switch and probably goes through `putText`, and confirm that the neighbouring row is unchanged.